When the app quits, whether from a signal (for example Ctrl-C or SIGTERM) or from its own quit action, it exits immediately, before windows and the tray have finished presenting pending frames. Quitting should wait until on-screen frames settle, so the app closes cleanly without half-drawn or abruptly torn-down UI.

Right now there are two quit paths that both end the event loop on the spot. The SignalWatcher callback in runController calls QApplication::quit() directly, and QtShell::terminate calls QCoreApplication::quit(). Either way, aboutToQuit fires and delegate.applicationWillTerminate runs while frames may still be in flight, so teardown can race with rendering that hasn't landed yet. I want one shared helper, quitOnceFramesSettle in a new qt/SettledQuit header, that defers the actual quit until outstanding frames have settled. Both call sites then use it, and neither can drift from the other. Patching each site separately with its own delay would duplicate the timing logic.

Edge cases: a second signal, or terminate followed by a signal, should not schedule two quits. If no window is visible, the helper should probably quit almost at once rather than wait forever. Tests should check that quit still happens in the end and that aboutToQuit fires exactly once.